The statement launchers that open an account statement or a client-account detail statement live in the core layer. They are called from finance and property views and depend on view classes, so the core layer reaches up into the views. I want them to belong to the finance views, next to the statement views they open. Callers such as the account catalog and the tenant balance view, and the tests, should keep the same behaviour: the same messages for empty statements and collective accounts, and the same sheets and row counts.

Today WriteAccountStatement and WriteDetailAccount are declared in core/StatementLaunchers.h in the core namespace. The account catalog's double-click, the tenant balance popup actions and the two statement view tests all reach them through core::. They build report sheets for TFViewAccountStatement and TFViewDetailAccountStatement, so they are really view code. Keeping them in core inverts the layering. In the same cleanup, Required, ErrorsIgnored and CaughtErrorDescription move from core to value, because they are generic value and error helpers.

I plan to move the launchers to views/finance/StatementLaunchers.h under the views namespace and leave their signatures alone. StatementRequest stays in core, because callers still build a core::StatementRequest. Moving it too would ripple further, so that is left for a later step. I am not adding a forwarding header in core, since that would keep the inverted dependency alive. Every caller switches its include and qualifier instead. That covers TFViewAccountCatalog, TLViewTenantBalance, and the include for value/Required.h and value/ErrorTraps.h. Other users of these helpers probably exist, so I still need to search the project for any core::Required, core::ErrorsIgnored, core::CaughtErrorDescription or core/StatementLaunchers.h reference that remains.

The tests only need new includes and qualifiers, and their expectations must stay exactly the same. With ShowMode 0, an account with no postings still returns 0, shows "Kontoauszug|Keine Buchungen gefunden!" and creates no sheet. With ShowMode 2, it produces one sheet holding the opening balance. Account 1100, a collective account, still shows the Notariatsbilanz message. The detail launcher still returns the movement count plus one for 0015, and the shown count when a start date is given. These tests pin down that the move changes no behaviour.